When `talix html` cannot write its markup, it only says "cannot write the markup". It names neither the destination nor the reason, so a full disk or a file that grew too large looks like every other failure. The message should name the output file, or standard output, and the system's reason for the failure.

Today MarkupWriter keeps only a bool, failed_. It sets it when fwrite in WriteConverted writes short or when fflush in Finish fails. By the time RunHtml checks failed(), errno has probably been overwritten by later calls, so there is nothing reliable to pass to strerror. So I capture the error at the moment of failure. A small private helper records errno the first time a write fails and sets failed_. Later failures don't overwrite it, because the first cause is the meaningful one. A short fwrite need not set errno, so when errno is zero I fall back to EIO. A public error() accessor exposes the result.

RunHtml then reports the error with outPath or "standard output". The separate Commit failure gets its own message. The piece writer for the --mime path gets the same treatment. A test should run html with --out against a file size limit. It should expect status 1, the text "cannot write the markup to <out>: File too large", and no leftover file.